The main window has no working link to the Visual Editor yet. Loading a video and opening the editor from the menus only say the feature isn't available. Clicks in the subtitle listing also do nothing to a loaded video. I want "Load Video file" and "Visual Editor" to work. A mouse action in the listing should briefly pause playback and then resume it, so that a click moves the video as well. The editor's toolbar button should bring the editor forward and never hide it, and it should show as released again when the main window becomes active.

The subtitle listing emits MarkerSelect, DeterminedInvalids and SearchWindowRequested, and the main window wires those up. It now also has ReqSave, ReqRestore and ReqPause signals that nothing listens to. The main window needs to own the Visual Editor: create it hidden at start-up, keep a vis_ pointer, and expose it through Vis(). Then the three listing requests can be sent on to it. I forward ReqSave and ReqRestore to the editor's SavePlayState and RestorePlayState, and ReqPause to Player->Pause(). That way a click in the listing runs as if playback were halted, and the video follows the click.

Each forward is guarded by a VideoLoaded() check, which is true when vis_ exists and its player's FileName() is non-empty. With no file loaded there is nothing to pause or restore, and touching the player could leave bPlaying wrong. I put the check in one place rather than repeating it at each call site. The same predicate serves the toolbar handler, which releases the button after an attempted show when no video loaded.

For the button state, the editor presses the ShowHideBar button when it becomes active. Something has to release it. I override event() and, on QEvent::WindowActivate, call setVisualButton(false) when vis_ exists and is visible. I then pass the event on to QMainWindow::event.

The header needs the new slots, the event override and the VisualHost base. The menu items stop calling notAvailable. UpdateUI also has to mirror the bad-subtitle navigation state into the editor's menu.

A test should cover several things. It should check that loading shows the editor with the file name in its title, and that the toolbar button never hides the editor while the menu item toggles it. It should check that the save, restore and pause requests change bPlaying and the player state once a video is loaded. Finally it should check that a cancelled dialog, or a video that fails to open, leaves the caption, the folder and the button as they were.